The 16 kHz resampler costs too much CPU for what it does. Each output sample walks the filter taps one at a time and has to deal with the history wrapping around, so nothing runs in parallel. I want it noticeably faster on ordinary x86 machines, using wider vector units where the processor has them. The output must stay the same apart from rounding. A somewhat larger caller memory block is acceptable.

Today the struct keeps mHistSize floats of history after the 64-byte header. The filter reads that history as a ring, probably applying the strided prototype coefficients tap by tap and wrapping the index. That wrap is what blocks a plain vector dot product: the newest samples can be split across the end of the buffer. Making two dot calls around the split would work, but zero-padding each phase to a multiple of 16 does not line up with an arbitrary split point. So I will keep the history twice over: Store writes each sample at its slot and again mHistSize further on. Any window of up to mHistSize newest samples is then one contiguous run.

GetMemSize and Init must count 2 × mHistSize floats, so the test expects 64 + 2*4*256 and needs a bigger block. The prototype is split into L + 1 reversed, padded phases. This table is shared per rate and reached through mPhases, so caller memory does not grow beyond the history. I still need to check that every padded phase length fits within mHistSize. Tests should also pin the 44100 Hz pending sample and match the earlier output within rounding on both the SSE and AVX2 paths.